The option-parsing switch in parseCommandLine puts each case label, assignment and break on one line. The project's other sources, including tests and benchmarks, are being brought into one consistent formatting style with wrapped long lines. This file should match that style, with no change in behaviour.

Right now each option letter ('t', 'd', 'o', 'l', 'c') in the getopt switch is written as a one-liner that sets the matching CommandLine field from optarg and breaks. The default branch already spans several lines: it prints USAGE_LINE to stderr and returns std::nullopt. So the switch uses two styles side by side. The other files are being reformatted in the same pass (long calls wrapped, one-line function bodies expanded, chained BENCHMARK calls split), which probably comes from a formatter setting that no longer allows short case labels on one line. I'll put each case label, assignment and break on its own line. I won't reorder cases or touch the option string "t:d:o:l:c:".

Only whitespace changes here. Every case still assigns the same field and breaks, and the default branch is unchanged. No new test is needed. The existing end-to-end tests run the binary with -t, -d, -o, -l and -c through runPaginor, and their passing confirms the parsing still works.